Two faults in the flex grid's list. First, a click or double-click on empty space in the list, below the last line or past the last column, still raises Click or DblClick. A window that handles those events then acts on whichever line happens to be current, even though the nurse pointed at nothing. Such a click should move nothing and raise neither event, though the window should still hear the button go down and up. Second, when the list is scrolled so a column sits partly past the left edge, that column's background is not painted, and old text shows through under the new.

Today `mousePressEvent` in `FlexGridView` sets `grid_->pressed_ = true` on every left-button press, wherever it lands. The release handling then probably treats any pressed release as a click. `mouseDoubleClickEvent` emits `DblClick` for any left double-click. So a press in the empty area under the last line, or to the right of the last column, still counts. The handler connected to `Click` asks for the current row, and the list answers with the line it already held. The chosen-row logic shows the event still comes: a click below the last line raises a `Click` whose choice fails. The fix is to let a press count only when `indexAt` at the press point gives a valid index. I will add a small `onCell` helper, set `pressed_` from it, and make the double-click emit only when it is true. `trackMouse` and the base press handling still run, so the window should still get MouseDown and MouseUp. The test must confirm that, not assume it.

I could instead filter in the click-emitting code by checking the release point. But a press on a cell that is dragged off and released elsewhere is still a click in the usual sense. The press is the moment that decides whether there is a line under the pointer, so I decide there.

The painting fault is in the background fill loop. It tracks the current run of columns with `runLeft = -1` as the "no run" sentinel, and `fillRun` paints only when `runLeft >= 0`. A column scrolled partly past the left edge has a negative `colX`. When it starts a run, `runLeft` becomes negative. The next column then sees `runLeft < 0` and replaces it, so the partial column drops out of the run. If the partial column is the whole run, nothing is filled at all. Either way the strip at the left edge keeps whatever was drawn there before, which is the stale text. Any x coordinate can be negative here, so the sentinel has to go. I will use a `std::optional<int>` for `runLeft`, test it for presence, and reset it after filling. `runRight` can start at 0 because it is only read while a run exists. The row loop already fills the gap above each row using `rowY > y`. I still want the test to check the case of a row partly above the top.

The chosen-row test has to change as well. It now records that a click below the last line raises no `Click` at all, instead of a `Click` whose choice fails. I will count the handler calls and check that the count is unchanged, both for the click and for the double-click.

For the click test, I need a 5-by-4 grid in a 400-by-300 view with the current cell at (2,2). I first assert that the last cell's rectangle leaves room below and to the right. Then I click and double-click at points below the last line and past the last column. After each, there should be no Click, no DblClick, and the current cell unchanged. MouseDown and MouseUp should each fire once per single click. Finally, a click and a double-click on a real cell should still work and move the row.

For the paint test, I will fill a wide list with long text, a coloured row and cells, a bold cell and pictures. I will cycle through several looks: the chosen line shown or not, a back colour, selected rows, a hidden column and row, and no grid lines. For each look, I scroll in every way the support helpers offer and assert that no viewport pixel is left unpainted. I also assert that some scroll really did leave a column partly past the left edge and a row partly past the top, so the case is actually exercised.